Clicking generate in the carousel window, and in the other template tools, fetches the remote template and builds the code on the UI thread, so the window freezes until the fetch finishes. The work should run off the UI thread. The generate button should be guarded during a run, and the result should be copied and presented as before.

Today the carousel window owns a `TemplateFetcher m_fetch` built from `RemoteTemplateFetcher()`. `workspace()` hands out references to the window's own working `TemplateField`s, that fetcher and `ProgramRandom()`. `generate()` calls the pure virtual `generateCode()` synchronously and passes the result to `present`. Everything blocks on the network inside the click handler. To move this onto a background run, the generation must not touch the window. So `work()` captures copies of the chosen slide-count field and the layer field by value. Each invocation copies them again and builds the workspace from those, with the fetcher the run provides. The working fields are refilled by each fetch, so the copies keep a background fetch from mutating the window's members under the UI thread. `ProgramRandom()` is still used inside the work, and I should check whether it is safe to call off the UI thread.

Subclasses change from `generateCode()` to `generation()`, which returns the work. It reads the boxes now, while still on the UI thread. `generate()` delegates to the `TemplateRun`, passing the button so a second click can't start another run. The other tools get the same treatment. Any progress callback, such as the QR tool's caption update, must post back to the UI thread through a `QPointer` in case the window closes mid-run. A test should pin down that a carousel generation's result doesn't alter the window's fields.